When a user passes filters such as -f 7=5 along with --wheel, the CLI silently ignores them, because a wheel covers every choice of M of its numbers. Users may believe their filters shaped the wheel. The CLI should say once on stderr that the filters have no effect, and point to --reduce T as the way to cover the filtered result. The wheel output itself should stay the same.

In run_wheel_command, when o.wheel.wheel() is set, the code goes straight to search or check_file. o.settings.active is never consulted there, so any filters pass without a word. That is correct behaviour, since a wheel by definition covers all M-subsets of its numbers. The only problem is the silence. I don't want to reject the combination, because that would break invocations that work today. Applying the filters to the wheel would change what a wheel means. So the fix is a single note() before dispatch, only when settings.active is nonzero. I expect note() to prefix "lotto739-cli: " and end with a newline, but I still need to confirm that.

The test in WheelCli reruns the Small wheel with "-f 7=5" prepended. It checks that the first five lines match the unfiltered expected lines, and that err is exactly the one note line. Checking the exact text means the note must print once and nothing else may reach stderr.